The print-to-file tests around named pipes and other special files do not yet check what they claim. For the named-pipe case the tests should show that the pipe is never opened by the program, that it is still a pipe afterwards, and that the Print button leaves the dialog open so the user can type another name. Today they only check that nothing was written and that the path still exists. The auto-answer for Qt's own message boxes should press "No" where there is one. The whole-PDF check should only look at the file's tail.

The helper `PipeReader` opens the read end of a FIFO non-blocking and enlarges the pipe buffer. A print that wrongly opens the pipe then gets through at once instead of hanging, and `bytesWritten` reports what arrived. That shows writes but not opens. A program could open the pipe, stat it, close it and write nothing, and the tests would pass. The comment over `ThePrintButtonRefusesANamedPipeAndTheDialogStays` says "the pipe is never opened", and nothing checks that. I want the reader to also watch the path for open events, using the project's `test::FileEvents` watcher with `IN_OPEN`. It is built after the fd, so our own open is not counted, and `openedByAnother` reports whether `take()` returned any events. `open()` should then fail unless the watch is actually active, so a broken watcher can't make the check silently empty.

In `WhatIsNoRegularFileIsRefusedBeforeTheReportIsRendered` a `PipeReader` is built for every special file type, even sockets and devices, and later `reader.open()` decides whether to check. With an inotify watch attached, that would watch device nodes for no reason and could fail in odd ways. So I make it `std::optional`, emplace it only for `S_IFIFO`, and assert it opened. After the print attempt I expect no foreign open and zero bytes. The fd is opened before the watch exists, so our own open probably isn't reported. The watch's ordering in the member list matters: `opens_` is declared after `fd_`, so it is initialised after, matching the initializer order.

For the Print-button test, the name promises "the dialog stays", but nothing checks it. I record `dialog.isVisible()` right after clicking OK, inside the script lambda, which now needs `this` to write the fixture member `dialogStayedOpen`. The check must happen there: the scope guard hides the dialog on leaving the lambda. I also replace `QFileInfo(pipe).exists()` with a check that the path is still a FIFO via `statusOf`, because a regular file created over it would also "exist".

`QtBoxesAnsweredNo` currently rejects any Qt message box. If Qt's dialog asks something like "overwrite?" with Yes/No, rejecting probably maps to No or Escape, but that depends on the box's escape button. Clicking the No button when the box has one is explicit and matches the class's name. Otherwise it falls back to `reject()`. The timer fires from the event loop, so an early return when no box is active keeps it cheap.

`isWholePdf` calls `trimmed()` on the whole byte array just to test the ending, which copies large reports for nothing. Looking at the last 16 bytes is enough for `%%EOF` plus trailing whitespace. It slightly narrows what counts: more than 11 bytes of trailing whitespace would now fail. That is acceptable for a PDF writer's output.

The tests should therefore pin down four things for a named pipe: no open by anyone but the test, zero bytes written, the pipe still a pipe, and, for the Print button, the dialog still visible with no job rendered. I should make sure the `fileevents.h` header exposes `watching()` and `take()` as I use them. That still needs a look.